The public headers for the device, the authentication session and the terminal expose internal plumbing to SDK users. On ZelcoraDevice, anyone can call `setInfo`, read `net()` and assign the `onCreate` discovery hook. On the session, anyone can swap the network, terminal, user, auth action or auth data. On the terminal, anyone can change its tokens or connection flag. Outside code can therefore corrupt session state that only the SDK should manage. We want these headers to offer read-only state plus the documented operations, while the SDK keeps full internal access. Network-event subscriptions must still end cleanly when an object dies.

Today ZelcoraDevice names ZelcoraBrowser as a friend so that discovery can reach the private `create(service)` and `initialize`. At the same time it leaves public a mutable `setInfo`, a `net()` getter and the `onCreate` std::function, which only discovery is supposed to set. The device also keeps a `networkEventID_` string. `Callbacks::subscribe` hands that ID to `net_->subscribeToNetworkEvents`, together with a weak-pointer-guarded lambda. The authentication and terminal headers follow the same pattern: public setters for the SDK's own bookkeeping, and their own `networkEventID_`. Because the SDK's internals need write access, those setters were made public, so users get that access too.

Adding more named friends would spread internal class names through the public headers. Instead I want a single template, `internal::Access<T>`, declared in a small public header. Each class befriends its own specialisation, and the specialisations live in private headers such as DeviceAccess, AuthenticationAccess, TerminalAccess and UserAccess. Internal code calls, for example, `internal::Access<ZelcoraTerminal>::markDisconnected`. Users can see the template name but have no definitions to call. With this in place the device drops `friend class ZelcoraBrowser`, `create`, `setInfo`, `net()` and the public `onCreate`. The hook moves to a private `onCreate_`. Discovery builds devices through its access specialisation, and `initialize` stays private. The device still holds `net_` privately.

The three copies of event-ID handling become one `NetworkSubscription` held in a `std::unique_ptr`, so the header only needs a forward declaration. Member order matters here, because members are destroyed in reverse order of declaration. I declare `subscription_` last so it is destroyed first, while `net_` still exists, and it can unsubscribe. `auth_` is declared after `net_`, so it is released before `net_`, which it refers to. I'll state both orders in comments. Callbacks must stay weak so the subscription never keeps the device alive.

Other pieces move along with this. `AuthAction` moves to a public header, because `markSessionEnded` in the device source needs its cases. Handlers are invoked through a shared `callBack` helper. The terminal stops holding a weak network pointer. Tests should check three things: destroying a device unsubscribes without touching a released network; the JWT-login path leaves the terminal connected while the user is marked logged out; and discovery still reports `isCreated` correctly through `onCreate_`.